Which firmware versions carry which settings groups (locale, display, header, control pulse) is decided by bare version comparisons repeated across the code. The config JSON export should decide this the same way as every other place, so that all of them stay consistent when firmware support changes.

Today ConfigJson adds "locale" only when version > 100 and "display" only when version > 101. Other places test the same things with different-looking conditions. The comparer, for example, uses A.Version >= 101 and >= 102. Those are equivalent for integer versions, but nothing ties them together, and a new firmware or a gap in versions would have to be tracked down comparison by comparison. I'm moving all of these checks onto the FirmwareFeatures(version) table and its HasLocale and HasDisplay flags. I'm not adding a local helper in this file, because the image code, the defaults, the comparer and the settings check all ask the same question and should get one answer.

The JSON output must not change. For version 100 there is neither key, for 101 only "locale", and from 102 on both. I want a test that pins exactly those three cases, and it would be worth checking that version 100 exports no locale at all rather than a zeroed one. The features table itself needs a look to confirm its flags match the old thresholds.